The pack checker can pass a file that the game then loads differently. When a compressed stream is damaged so that it copies from part of the decompression ring that has not yet been written, the library's reader fills in whatever memory happened to be there. The check and the later load can therefore see different bytes, and the check's verdict means nothing for that file. Such files, whether the whole pack is compressed or only a chunk inside a plain pack, should be rejected with a clear "is damaged" reason. The checker's verdict should describe exactly what the loader will read.

Today `check_walk` opens the file through the library. If the file is compressed, it clears `plain` and walks with `left` set to `UNKNOWN`. `check_chunk` opens each object's chunk with `pack_fopen_chunk` and validates its contents through the library's own reader. Everything the checker examines is therefore output of the library's LZSS decoder. That output is only deterministic if the stream never reads a ring position before writing it. The reader starts writing at 4096 minus 18 and zeroes only the positions below that. A copy whose source lands in the tail above the write point, before the tail is filled, pulls in leftover memory. The checker cannot see this in the decompressed bytes, because they look like ordinary data.

So I have to examine the raw compressed bytes, not the decoded ones. I will mirror the reader's framing. A flags byte supplies eight flags, which I track with a 0xFF00 marker in the usual way. A set flag means one literal byte. A clear flag means a two-byte copy: the source is the low byte plus the high nibble of the second byte shifted up, and the length is the low nibble plus 2, with one more byte put out. I track `next`, the first ring position not yet written, and fail if any copied position, masked to the ring, is at or above it. I increment `next` per byte inside the copy, so overlapping self-copies are judged correctly. Once `next` reaches the ring's end every position has been written, and I can stop after a few dozen bytes at most. I also stop once the expected expanded size has been produced. If the stream ends early, I return true: truncation is a separate fault that the existing walk already reports, and I do not want to mislabel it.

To get the raw bytes I reopen the path with `pack_fopen` in `F_READ`, seek, and scan. Reading through the chunk's PACKFILE would only give decoded output. Comparing two decodes would not be reliable either, since leftover memory may happen to match. For a compressed whole file, the stream starts right after the four-byte magic and I scan with no size limit. For a compressed chunk inside a plain file, I need the chunk stream's file offset. The parent has just read the chunk header, so the parent's current position should be the file size minus its `normal.todo` and `normal.buf_size`. This relies on library internals, which I should double-check. `pack_fseek` takes an int, so an offset past `INT_MAX` counts as unsound. A compressed chunk inside a compressed pack has no reachable raw bytes, and the dat tool probably never writes one, so I reject it outright.

This means `Walk` needs the path. `check_chunk` must take the `Walk` instead of the bare PACKFILE, and the nested `Walk` built for chunk data has to carry the path along. The call site in `check_object` changes to match, and `<limits>` is needed.

The ordering matters. The chunk-level check runs only after `sizes_possible` passes, so `expanded` is a sane int. In `check_walk` I close the file before returning the new failure, so nothing leaks.

Tests should cover several cases. A compressed pack whose first copy reads from just below 4096 should be rejected with the new message. A stream that copies only from the zeroed region, or that overlaps its own output, should pass. A plain pack with one bad compressed chunk should be rejected, and the same pack with a good chunk should pass. Nested compression should be rejected. A truncated compressed stream should still get its existing truncation verdict rather than the new one.